When an in-place rename hits a source file that has disappeared since the list was built, the user should not be prompted about it. The file should be reported as missing, its target left untouched, and the other renames should still go ahead.

In an in-place rename, each file is first moved aside to a temporary name. If that step fails, the file is left alone and protected, as the neighbouring test checks. I still need to confirm how a vanished source flows through that path. It probably still reaches the conflict prompt for its occupied target, x.txt, which is a file outside the plan. Asking the user whether to replace something on behalf of a file that no longer exists is pointless, and it risks touching x.txt. I want a missing source detected by its ENOENT error and treated as a plain failure, with no prompt, instead of adding a separate up-front existence check that could race anyway.

The test gives feedback one Yes answer so that any stray prompt would be consumed, and then asserts that nothing was asked. It checks that the folder ends with x.txt unchanged and y.txt renamed from a.txt. It also requires exactly one failure carrying ENOENT, and that the user-facing line reads "gone.txt → x.txt：一時的な名前に変更できませんでした（ﾌｧｲﾙが見つかりません）".